Saving a section file replaces it through a temporary file and a rename. Because a rename only needs write permission on the folder, a save over a file the user may not write succeeds whenever the folder itself is writable. A read-only file is silently replaced, although an ordinary in-place write would be refused. Saving should refuse in that case, as it already does when the folder cannot be written. The old file must stay untouched, the save must report failure, and the document must stay marked as changed. A user's read-only protection should mean what it says.

WriteFileAtomically creates a hidden temporary file next to the target, writes into it, and renames it over the target. The only permission that matters for that is write access to the folder, so the target's own mode is never consulted. The existing test for a non-writable folder covers one way a save can be refused, but nothing covers a writable folder holding a read-only file. Before the temporary file is created, I will check whether the target exists and, if so, whether the user may write it. If not, the function fails with the errno text, so the caller reports it like any other write error. If the target does not exist, the save goes ahead, because a new file in a writable folder is legitimate. I prefer this to checking after the rename or comparing modes by hand, because it asks the system the question an in-place open would, though for the real user rather than the effective one that open uses.

The tests run as root in some setups, and root passes every permission check. The existing folder test already forks, drops to uid and gid 65534, and runs the attempt there. I will lift that into a small helper so the new test can reuse it. The folder test also needs a tweak. Once the file check exists, a root-owned file that nobody else may write would make that test refuse for the wrong reason. Making the file world-writable first keeps the folder as the only obstacle, so its "Permission denied" expectation still tests what it claims to.

The new test makes the folder writable by anyone and the file read-only. As an ordinary user, it expects WriteSectionFile to return false with FileChanged still set. Afterwards it restores the folder mode and checks that the file's bytes are unchanged.